Buying and refunding a table ticket handles the one-card balance at single precision. A card holding exactly the deposit plus the ticket price can be refused with "一卡通余额不够买台票!", even though the comment promises that equality passes. The balance written to the ledger after a purchase or a refund can also be off by a fraction of a cent. Balances in these two paths should be exact to the cent: the deposit check should decide on the true amount, and the stored running balance should equal the real sum.

In BuyTableTicket the balance from core::GetYKTBalance is kept in a float, both the early read and the one inside the booking. coversDeposit takes a float, widens it to double and subtracts TicketMoney, and `remaining` is worked out the same way. RefundTableTicket adds purchase.money to the balance in double and then narrows the result back to float before it goes into the one-card row. So a value like 12.30 is first rounded to the nearest float and then compared or stored as that slightly wrong number. That is why a balance that exactly covers the deposit can fail the `<=` test, and why the ledger gets balances like 12.3000002…

Widening the float to double, as the code already does, cannot fix this, because the precision is gone by then. I'll keep the balance as double from the moment it is read: the local variables, the lambda's parameter and the refund's oneCard. Even in double, the difference balance − TicketMoney is not exactly a cent value, so I'll round it with core::RoundCents before comparing it with Deposit and before using it as `remaining`. The refund sum gets the same rounding. I'd rather round the result once than compare with a tolerance, because the rounded value is also the one that gets written, so the check and the stored amount agree. GetYKTBalance probably has to return double for this to help; its declaration and its other callers still need a look, as do the helpers InsertTicketRow and InsertOneCardRow, to make sure nothing narrows the value to float again.

The edge cases are equality, where the balance minus the ticket equals the deposit exactly and the purchase must pass; a balance one cent short, which must be refused; and amounts that have no exact binary form, like 0.10 or 12.30. On a refund, the stored balance must be the old balance plus the refunded money, exact to the cent.

Tests should buy a ticket with the balance at exactly Deposit + TicketMoney and expect success, then try again one cent short and expect the refusal hint. They should also check that the balance stored after a purchase and after a refund, read back from the ledger, matches the expected two-decimal value exactly.